Every call to read a database file allocates a fresh byte vector. When many files are read one after another, that is one allocation per file. The reader should be able to reuse memory across files. The caller should also be able to learn which underlying file a name led to, since links can make two names point at the same file.

Today readDatabaseFile(path) calls readFileBytes(path), takes the std::vector out of the variant and hands it to decodeDatabase. Underneath, readRegularFile fills a new vector each time. Nothing can be shared across a run of files, and the caller never learns which file the name resolved to. I am adding an overload that takes a caller-owned buffer and an optional FileIdentity pointer and passes both down to readFileBytes. That call returns a span over the start of the buffer, and the span goes straight to decodeDatabase, which probably needs a look to confirm it accepts a span. The single-argument form stays for existing callers and becomes a thin wrapper around a local buffer. That way there is one code path rather than two copies of the check-and-decode logic.

The buffer only grows, so a span shorter than the buffer must be all the decoder sees. Stale bytes from a previous larger file must never leak into a decode. The identity is filled in at the lowest level, so I only forward it here. A test should read a small file, then a large one, then an empty one, then a link through one buffer. Each read should give exactly that file's bytes. The link's identity should equal its target's, and two different files should have different identities. A size cap should still refuse a file that is too large.